The "print help" commands for US Letter and A4 lay the help text out for the named paper, but they never ask for that paper. The job takes whatever paper the printer or the dialog offers by default, so an A4 layout can come out on Letter, or the reverse. The tests miss this because their fake print dialog puts the right paper in itself. Each command should set up its job on the paper it names and keep that paper whichever printer the user picks. The tests should check this through the set-up the dialog receives and the pages that actually come out.

Today printHelp builds a PrinterSetup with only Landscape and DocName. The PageArea it receives holds the usable width and height in points, but nothing says which paper those numbers belong to. The PdfPrinting fake used in the tests has an optional paper that replaces the set-up's page size before it opens the PDF. In printsOnPaper and stepLinesIndentedAsOnScreen I set printing.paper to the paper the row expects. The PDF then always came out on the right paper, even though the application never asked for it. The test passes for the wrong reason.

The fix belongs in the application. PageArea should name its paper as a QPageSize id next to its width and height. printHelp should then set PageSize from it, along with the flag that tells the dialog to keep that size. Leaving the override in the fake would keep the problem hidden, so the fake should simply pass the set-up through to OpenPdfGraphics. Once that happens, the paper override has no users. The paper column in stepLinesIndentedAsOnScreen_data goes away, because that test reads its paper only to feed the override. I still need to check that the real Printing implementation honours the keep flag when the user switches printers in the dialog. A printer change probably resets the page size otherwise.

In printsOnPaper I want two checks. First, lastSetup.PageSize is equivalent to the row's paper and KeepPageSize is true. Second, the output itself holds up: every page in the PDF has the paper's size, not just the first. For that the shared PDF helpers need a pageSizes function that asks pdfinfo for a page range covering every page and reads each "Page N size" line. The test then compares the count of sizes with pageCount, so a parsing miss cannot pass silently.

One edge case is how exact the size check can be. pdfinfo prints sizes in points with decimals, and a paper's size in whole points may not match exactly. So I compare the size rounded with toSize against paper.sizePoints(), not the raw floating-point values. The check on the last page carrying text stays as it is, and so do the checks on the closed help window and the null parent.